The playback window's buttons can come up without their pictures. The pictures only get registered as a side effect of opening the image display window, so what a user sees depends on which window was opened first. Every playback button should show its picture, however the windows are opened.

Today `ImageDisplayWindow`'s constructor calls a file-local `registerPlaybackPictures()` through a comma expression in the `ui` initialiser. That helper runs `Q_INIT_RESOURCE(playback)` once, guarded by a function-local static. The playback library's pictures are a static library's resources, so they are registered by hand from outside any namespace. As a result, any other widget that loads icons from that resource, such as the playback window, only works if an `ImageDisplayWindow` was built earlier in the process. That is the likely cause of the missing icons. I could copy the same helper into each window's constructor, but that spreads the hidden ordering rule further. Instead I move the one registration to a single place that runs before any playback widget is built, probably the library or application entry, and drop the side effect here. `ui` then becomes a plain `std::make_unique<Ui::ImageDisplayWindow>()`.

The new location still needs a look. It must stay outside any namespace, and the registration should run only once. The playback window test should pin this down. It should collect the window's direct-child `QPushButton`s, require more than ten of them, and require that each icon's 32-pixel pixmap is non-null. A failure message should name the button's `objectName`. The check is only meaningful if no `ImageDisplayWindow` is constructed before it in that test run.